In a new character's pack, the drink, the vampire race's food and the potions can be hard to tell apart by picture. Any item name containing "potion", "vial" or "water" is painted as the same round glass flask, differing only in liquid colour. Waterskins, the undead's flask of dark water, blood vials and potions all look like potions. Each kind of thing should have its own picture: drink in a skin, the undead's dark water in a darker skin, blood in a slim vial, potions in round glass.

Right now PaintItem sends "potion", "vial" and "water" through one branch. It draws a disc-shaped flask with a glass neck, and only the liquid colour changes: red, blue and green by name, a dark red for "black" or "vial", and a pale blue otherwise. So a waterskin is a light-blue potion, and a blood vial is a dark-red potion. In the inventory grid, a rest's drink and a healing draught look like the same kind of object. That matters because players pick by sight.

I'll split the branch into three, ordered water, vial, potion. Water becomes a leather skin with a wooden stopper and a strap line. When the name also contains "dark", the skin is near-black instead of kLeather. A vial is a tall rounded rectangle of glass with a band of blood. Potion keeps the round flask, and its default liquid becomes the dark red, since "vial" no longer reaches it and "black" is dropped as a special case. Any potion without red, blue or green in its name lands there anyway.

Keying on names means the data side has to match. The risen race's starting "Flask of dark water" currently uses bres_item_vial. The dark-water drink currently shares bres_item_water. Both should move to a new bres_item_darkwater name, which falls into the water branch and contains "dark". That changes the pinned database hashes for ResourceWorld and BaseWorld, so those need updating. A test should start a character of each race, open the inventory, render each entry's picture over a colour no picture uses, and assert that entries of different class or subclass never produce identical pixels.